The sample measuring window program gives no answer to --help or --version. When Qt cannot open a window, for example with no display or an unknown platform, it aborts with Qt's own output. It should print usage or version on request. When no window can be shown, it should end at once with one clear line on standard error and a distinct exit code, like the other vodex programs.

Today main checks only for the --picture form, which needs exactly two arguments. In that case it sets QT_QPA_PLATFORM to offscreen and builds a QApplication directly. If the Qt platform plugin cannot start, Qt raises a fatal message and aborts, so the user sees Qt's multi-line complaint and an abort instead of a plain error. Nothing handles --help or --version either. The setup program and regsvr now go through a shared tlx::AnswerHelpOrVersion. The Qt layer offers vodex::ui::StartApplication, which turns Qt's fatal start-up message into "<program>: no window can be shown: <reason>" and exit code 2. I'll use both here instead of writing my own handler, so every program behaves the same.

The help check has to come before anything else, so asking for help never touches Qt. The kHelp text should mention Qt options, since Qt still parses its own arguments. The --picture path stays as it is. StartApplication returns a unique_ptr, so the app object is held as a pointer from now on. I should check that nothing later in main still refers to app as a plain object. A test should cover three things: --help and --version exit without any display; an impossible QT_QPA_PLATFORM gives exit code 2 and exactly that one line; and --picture still renders offscreen.